The normal-force arrow and its value at the right end of the beam drawing (ritnormalkraft) still read the form's own normkr1 field, while other drawings and listings now take their loads from the load case actually being shown. When the displayed load case differs, the arrow's direction and printed value can disagree with the rest of the picture. It should follow the shown load case.

Today ritnormalkraft picks the arrow for the end normal force by testing normkr1 against nkskala1 on paper, or nkmax1 against nkskala1 on screen. Failing that, it draws a reversed arrow when normkr1 is negative, and it prints normkr1 or its negation when pkmod is 0. Elsewhere, linjelastsumma, lastlegend, the indata pages and the middle normal-force drawing now read ntrap, the line loads and normkr2 from visadeLaster(). So this function is the odd one out. It can draw an arrow for a load case other than the one whose line loads and legend appear next to it.

I fetch visadeLaster().normkr1 once into a local inside the step lambda and use it for the comparison, the sign check and both print calls. That keeps the four uses consistent and avoids building the load case repeatedly, in the same style as ritmittnormalkraft does for n2. The nkmax1 and nkskala1 scale tests stay as they are. A test should set a shown load case whose normkr1 differs from the form field, then check the arrow direction and printed value in both paper and screen mode, including a negative value.